The live animal count in the main window's status panel updates only when the animal list itself is posted. Deaths, exits, entries, moves and downloads change animals through their own routines, so after one of them the status count stays stale until something else refreshes it. The count should follow these stored changes: once per action no matter how many animals it touched, and not at all when the transaction is rolled back.

Today a data set learns of rows changed elsewhere in two ways. Inside a transaction, `fimDaTransacao` goes through the recorded touches, and for entries with negative `tipo` it calls `voltarAoArmazenado` on every live `Consulta` that has the same connection and table. Outside a transaction, `linhaAlteradaFora` calls `voltarAoArmazenado` directly. Both re-read the rows a data set holds, but neither tells anyone else that this happened. That is why the dm's `depoisDeGravar` hook, which only fires on a post of qrANI, never sees these writes.

I want a signal on `Consulta`, `alteradaFora`, emitted after the held rows are re-read. In `fimDaTransacao` I collect the affected data sets only when `confirmada` is true, without duplicates, and emit once per data set at the end, after the reopen loop. A rolled-back action therefore stays silent. Emitting inside the loop would fire once per touched row. In `linhaAlteradaFora` I emit per call, because each call is already one stored change. I hold `QPointer`s in the list, since a slot could probably destroy a data set before the next emit.

Renaming five animals outside a transaction still means five emits. The dm's slot handles that by setting a pending flag and calling `atualizarQuantidade` through a zero-delay single shot, so the count is read once when the event loop returns. A test should drive the leaving service through a confirmed death, a rolled-back exit, a confirmed exit and a confirmed entry, calling processEvents after each. It should also cover five `linhaAlteradaFora` calls, and check that each confirmed action adds exactly one count and the rollback adds none.